The point-store test that checks whether a freed array which is not the newest gives its pages back is too lenient. It allows one resident page per array because the page-counting helper also counts the partial pages at each end of a range, which neighbouring data can keep resident. That slack could hide a real one-page leak. The test should require that no whole page inside a freed array stays resident. The "small array comes from malloc" case should also use a size that clearly stays on the malloc path.

Today resident_pages hands mincore the raw pointer and byte count, sizing its vector as bytes rounded up to pages. An array that does not start on a page boundary therefore also counts the pages it only partly covers at each end. Those edge pages can hold bytes of a neighbouring array or block header, so they can stay resident after the array is released. That is why AFreedArrayThatIsNotTheNewestGivesItsPagesBack settles for at most 1 resident page per earlier array. The slack is loose in both directions: two partial edge pages could legitimately be resident, and a real one-page leak in the middle would pass.

I will make resident_pages count only the pages that lie wholly inside [p, p + bytes). It rounds the start up to a page boundary and the end down to one, returns 0 when nothing is left, and calls mincore on that aligned span. Aligning the start also matters because mincore wants a page-aligned address. The other fix would be to keep the lenient helper and allow two pages, but that still tolerates a leaked interior page. With whole pages only, the expectation for each earlier array can tighten to exactly 0 resident pages. A MiB array spans many whole pages, so this still tests real release. The helper still returns size_t(-1) when mincore fails, which fails the equality check.

Separately, in BigArraysShareHugePageBlocksThatGoBackWhenEmpty the small allocation drops from 1000 to 400 bytes, with the matching free size. It probably needs to stay clearly below the cutoff where point_store_alloc stops using malloc; I still need to check that cutoff in the allocator. The test should confirm that this small allocation adds no blocks and that the block count returns to 0 at the end.